On systems without Linux's /proc, the stderr writer cannot get a non-blocking description of its own for a pipe, so it falls back to writing the pipe directly. A slow or stalled reader on stderr can then block the process. Pipes should get the same treatment as sockets when a private description is unavailable: made non-blocking, with their original flags restored when the writer goes away.

Right now the StderrWriter constructor fstats the fd. For a FIFO, or a character device that is a tty, it calls a file-local reopenNonBlocking that opens /proc/self/fd/N write-only and non-blocking. Only for a socket does it use the other path: dup with F_DUPFD_CLOEXEC, record saved_flags_, and make the shared description non-blocking. The else-if means a pipe whose reopen fails never reaches that path. Off Linux the reopen always fails, and /dev/fd/N would only share the description anyway. So the pipe ends up being written directly and blocking. I'm moving the reopen into os as os::reopenNonBlocking. On Linux it uses /proc, and elsewhere it returns -1 and keeps the platform split in one place. In the writer, the else-if becomes a separate check on own < 0 that covers sockets and FIFOs.

Terminals are deliberately left out of the fallback. Changing a shared tty's flags would affect the shell. On that path, a terminal that cannot be reopened is still written directly. The header comment in the writer needs to say that a pipe may now fall back. A test should check two things: a pipe ends up non-blocking either way, and after the writer is destroyed the original fd's flags match what they were before.